The sources use a mix of hand-wrapped layouts: constructor initializers, call arguments, comment alignment and operator placement differ from file to file. Bring the code to one consistent formatting style across the project so diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

Across the project, wrapping is done by hand and inconsistently. In this window class the constructor lists height_ and width_ on one initializer line. The askYesNo call puts its title on a line of its own. The closing clang-format marker inside the failureText switch sits at a different indent from the formatter's own output. Elsewhere, broken assignments end a line with the equals sign, printf arguments are aligned under the opening parenthesis, and trailing comments on constants are not aligned. I want the project's formatter configuration to decide all of this. That means one initializer per line with leading commas, the binary operator starting the continuation line, arguments packed after the open parenthesis where they fit, and trailing comments aligned.

I run the formatter over every source file rather than fixing these cases by hand, so the layout is reproducible. The guarded case table keeps its hand alignment. Only the comment marker gets re-indented. Every edit must be whitespace or line breaks only: no tokens, string contents or message texts may change. A check would confirm that the build output is identical and that a second formatter run changes nothing.